A chart whose points reach the ends of the double range, such as 5e-324 or 1.7e308, gets its axes fitted to those values. The output can then contain "nan" or a useless frame. The axes should fit the ordinary points, and the extreme points should still be drawn where they fall, even outside the frame.

In `data_extent`, a point counts toward the fitted extent if x is finite and positive and y is finite (and positive when `log_y` is set). A subnormal like 5e-324 or a huge value like 1.7e308 passes that check. The axis code then works out 1-2-5 neighbours and margins from those bounds. Near the ends of the range, those neighbours are no longer normal doubles: they overflow to infinity or underflow. That is probably where "nan" in the SVG and a degenerate tick set come from. Simply dropping such points would lose data. Instead, I keep them out of the extent only, so they are still plotted at their computed position, outside the frame.

So the check becomes magnitude bounds, 1e-300 and 1e300, whose 1-2-5 neighbours are all normal. In log mode y gets the same range as x. In linear mode only |y| is bounded, so zero and negative values still count. I test a line with 5e-324, 1e-3, 1e-2 and 1.7e308. The tick labels should fit the middle points, running from 0.0005 to 0.02, and "nan" should not appear anywhere in the output.